When the setup wizard finishes, it should leave the main window exactly as if the user had done the steps by hand. Today the window's clipboard can stay empty afterwards, so Paste remains unavailable even though the wizard just copied a block. That happens because the wizard sometimes does the work through its own separate wall machinery instead of the window's actions. All the window's actions are now wired, so Finish should always run the window's own Autoset enlargement, Copy and Paste. The wall should still be sent, and Paste should be usable right after the wizard.

Right now the wizard controller in the main window owns a second copy of the wall editing machinery: its own `mlc::ChainCommands` built on `window.wall()`, `window.binding()` and `window.op()`, and an `mlc::WallActions` built on `window.wall()`, that chain and `window.op()`. Its hooks write the wall through `window.devices().writeWall()`, then update the caption and repaint the grid. In `finishSteps`, each step goes through `onSelection`. That sets the selection and triggers the window's QAction if it is enabled. Otherwise it runs the matching `wallActions_` call. Paste has its own branch: it triggers `ClipboardPasteACTN` only if `copiedByWindow_` is set and the action is enabled, and otherwise it pastes through `wallActions_`.

That fallback made sense while some action areas were not wired yet, as the file's header comment says. It has a cost, though. Whenever Copy took the fallback path, the block went into the private `WallActions` and not into the window's clipboard. The window then finishes the wizard with Paste still disabled. The window also carries a second chain of commands next to its own, and I would rather not keep the two in sync. Since the actions are now wired, the fallback no longer earns its keep.

I want every step to be a plain trigger of the window's action. A small helper that sets the selection and then triggers the action replaces `onSelection` and its return flag. `copiedByWindow_`, `chain_` and `wallActions_` all go away. I could keep the enabled check and simply drop the fallback, but that would make a disabled action skip its step silently inside a helper that looks unconditional. The order of the steps already guarantees that Copy runs before Paste, so Paste should be enabled by the time its turn comes.

One edge case remains. If an action were somehow disabled at Finish, for example Autoset enlargement depending on the selection, triggering it would probably do nothing, and nothing else would do the work. I need to check how the window enables those three actions after `setSelection`, and make sure each is enabled for a block or whole-wall selection. Sending the wall has to stay: the header comment should say that Paste sends the wall, which means the window's Paste has to call the device write itself, as the old fallback hook did. I should also confirm that the window's actions refresh the caption and grid, since the old hook did that too. The `wall_actions.h` include and `<memory>` can go, and the header comment should be reworded so it no longer mentions the fallback.

The existing test, where New runs the wizard and Finish sends one picture over the wall, is the right place to pin this down. After the wizard finishes, `ClipboardPasteACTN` should be enabled. That proves the window's own Copy ran and not a private one. The test should keep its checks on the wall's columns and rows and on the grid model's size.